Rows with only a handful of runs are painted slower than they should be. When a source image is available, such a row is painted by reading its pixels again, and for a few runs that costs more than writing the labels straight from the run bounds. Painting should choose the faster route for short rows, so output stays the same while painting images made of simple rows speeds up.

In paint_packed_row there are two places where the pixels get chosen over the bounds. The one-region shortcut fires when count >= 2, the runs form one span, and either a source image exists or the row is kept_as_bits. The spans path also fires when source is non-null and count >= 2, unless the row is textured and fails the first/middle/last label check. So a row of two or three runs with a source image is repainted from the image's pixels, which means reading the whole row again, even though a handful of label fills from the bounds would be cheaper.

I'll add one threshold, a constant for the number of runs at which reading pixels starts to pay (8), and a from_pixels flag meaning a source exists and count reaches that threshold. Both places will use the flag, so the decision is made once and cannot drift between them. The kept_as_bits case of the one-region shortcut stays as it is, since those bits belong to the store and need no image reread. Rows below the threshold then go to the !spans branch: single_pixels or the plain painter. These already handle any row correctly, so the output does not change. Tests should confirm identical label images for rows of 2 to 7 runs, with and without a source, for both one-region and multi-region rows. The threshold is a timing guess and probably needs benchmarking.